Posting a request while another is pending replaces the pending one whenever the two are of the same kind, whatever the device. A status read for one device can therefore be overwritten by a read for another device, and the first caller then gets the second one's result. Requests must never be lost or answered with another request's result. Only a newer gain or analog-output value for the same device should replace a pending one.

Today post_request spins until data_req is REQR_IDLE or equals the kind being posted, and then overwrites it. So any same-kind pending request gets replaced, even one for a different device or one whose result a caller is still waiting for. Replacement only makes sense for REQR_GAIN_SET and REQR_PWM_SET, because for those the newest value is all that counts. I'll add a superseding_kind predicate and break early only when the pending kind matches, is superseding, and rqd_device equals the device. rqd_device is written only by the poster, so a relaxed load reads back our own value. I'm keeping this a predicate on the kind rather than adding a parameter to every call site, so the rule lives in one place.

Re-entry from the pump is a separate issue: a timer could post while a UI flow waits. I'm handling that in the new service_client wrapper rather than here. The header should say that the UI goes through service_client and that there is one posting thread at a time. Tests should check three things. A status read for device A is not replaced by one for device B. A gain set for A is replaced by a newer gain set for A but not by one for B. A release (REQR_PWM_ENA) is never replaced.